The drop-down option texts for basic settings, alarm, DTMF, two-tone and five-tone forms are typed out separately in each form. Several lists are duplicated: the decode-response list appears in at least three places, and the auto-power-off codes and two-tone format codes live only inside one form's private scope. Anything else that needs these names, such as another form or an image text dump, has to copy them, and the copies can drift apart. Each option list should be defined once, in the shared option tables, and the forms should use those shared definitions with unchanged texts.

Right now the shared option-table file defines only a few lists, such as the CTCSS and DCS tables. SignalDecodeNames builds "1".."16" in a loop each time it is called. The basic-settings form keeps its own anonymous-namespace lists (kSqlNames, kOffAuto, kManualAuto, kPowerOffNames and kPowerOffCodes), returns brace lists inline from FixedEntries, and defines KeyFunctionNames outside the namespace. The alarm and DTMF forms pass literal lists straight to DropList. The two-tone and five-tone forms each carry their own kResponseNames, and the two-tone form also has kFormatCodes.

I will move every one of these into the option tables as extern const Names, with the same texts and the same order. Order matters because the stored value is mostly the index, so a test should check that the sizes and texts match the old literals. I will put the two code arrays in the header as inline constexpr, because the forms index them at compile time. In the forms I will keep the old local names as references (kResponseNames, kTypeNames, kCodeTypeNames, kFormatCodes and kPowerOffCodes) so their bodies do not change. SignalDecodeNames will copy SignalDecodeList. This gives the same result as the loop.

I will declare KeyFunctionNames in the option tables and define it there, which means removing its definition from the basic form. If another header also declares it, that declaration probably needs checking so there is only one definition. The alarm and DTMF headers need to include the option tables. remoteEmi can use the existing OffOnNames. One risk is static initialisation order. The forms are probably constructed at run time, not during static initialisation, but a form object that is a global and reads these tables would be a problem worth checking. Tests should confirm each form's entries are unchanged and that SignalDecodeNames still returns "1" to "16".